Nodes are meant to stop storing their full path, which is composed from the root and the names when it is needed. The memory benchmark still fills a path string for every folder and file it builds. That no longer matches the model and inflates the tree it measures. The benchmark should build the same synthetic tree without paths. Its one-line report should also give the peak memory reached once the result is shown, separately from the overall peak. Today that overall peak also covers the later full expansion and the searches, so it says nothing about the cost of simply showing a scan.

The benchmark builds a synthetic tree with `construire`. Each folder holds up to six sub-folders and fourteen files, filled depth first until `reste` nodes exist, with sizes on every node. Today it takes a `parent` string and sets `d.path` and `f.path` by joining the parent to the name. It passes the folder's own path down the recursion, starting from "/bench/racine" at depth 12. The test helpers elsewhere are dropping their parent and style arguments in the same way. A path test is being renamed to `chemins_composes`, and the scanner's task carries the path itself. All of this suggests that paths now live outside `Node` and are derived from names. I still need to check that the `path` member is really gone from `Node`. If it is only unused, leaving it set here would make the benchmark measure memory the application no longer spends.

So `construire` loses its first parameter and both assignments, and the recursive call and the one call in `une_mesure` follow. Nothing else in the recursion depends on the path: names, sizes (`1000 + 37 * i * i`), counts and the `reste` bookkeeping stay as they are. The tree therefore keeps the same shape and totals, and only the per-node strings disappear. I considered keeping a parent string to compute something like a path total for the report. Nothing in the printout uses it, though, and building the strings would cost time and memory during construction for no purpose.

The second need is about reading the numbers. `pic_mio()` reports the process peak, and it is read only in the final `printf`. By then the view has been fully expanded, searched twice and emptied. That peak therefore mostly reflects expand-all and search, not the cost of displaying a result. I take a snapshot, `pic_affiche`, right after `processEvents` and the `apres` reading that close the display phase. That point comes after `_on_scan_done` and showing the tree, and before anything touches `fenetre.tree`. The report then prints "pic une fois montré" next to the final "pic". Because the peak is monotonic, the snapshot can never exceed the final value, which is an easy sanity check when reading runs.

The format string gains one `%6.0f` and the argument list gains `pic_affiche` just before `pic_mio()`. The order has to match exactly, since a misplaced double would silently shift every later column: the search timings and the "effacer" figures. I split the literal so the line stays readable, and I keep the three-line layout the same.

There is no unit test for a benchmark. What I should verify by running it is this. Node counts for both `tailles` settings should be unchanged from before. The "arbre" figure should drop because nodes no longer hold paths. "pic une fois montré" should be at most "pic". The program should still build once `Node` no longer has a path member.